The closed-solve paths each build the window router on the frame base with their own copy of the same traced code. Two of them also repeat the same save-and-restore of geometry between laying passes. These should be shared so the paths cannot drift apart.

Today solve_commit_on_base and solve_frame_on_base each hold a `build` lambda that does the same work. It opens a "closed_build" span whose seed count is the base point count plus the solve's own points. It resets the router and emplaces it from the base lattice, a RouterNGBuilder over the solve's own shapes, `o.removed` and `masked`. I want one free function beside AmongPoints that takes the router slot, the BaseOverlay and the mask. It reads the lattice and point count from `o.base` and the additions from `o.added`. I am keeping the lambdas at the call sites as one-line forwards, because the passes call `build()` again after putting geometry back. That relies on `b` and `own` in those callers probably being `o.base` and `o.added`, which I still need to confirm. The span name and the seed count must not change, so traces stay comparable.

In the same spirit, the before-passes map and its put-back loop in route_update_closed and solve_frame_on_base move into a small class in the shared header. For a test, I would pin two things. First, a multi-pass solve should give the same geometry as before. Second, a wire that had no geometry before the first pass should be erased again when the geometry is put back.